The firmware decoders accept damaged files without complaint. Any character is taken as a hex digit, so a stray letter, blank or control byte quietly turns into a wrong byte. Lower-case digits such as 'e' decode to the wrong value. Intel HEX record checksums are never checked. When HEX records run downwards, the image length stops at the end of the last record, so a download would cut off the higher data. Bad digits and checksums should be refused with a Czech message that names the character and its position. Lower case should decode properly, and the length should cover the highest record.

Today `DigitValue` returns `c - 0x30` for anything up to 0x3A and `c - 0x37` for everything else. Its comment says digits are not checked because the producers never write lower case. So 'e' in a memory image comes out as 0x2E, which the current `EndsAtTheLetterL` test even records as expected. A 'G', a blank or an escape byte becomes some arbitrary value and goes on into the firmware area. The Intel HEX loop reads count, address and type through `byte_at` with no digit check, and nothing compares the checksum byte against the record. A single flipped character therefore gets through.

I'll have `DigitValue` return the real value for 0-9, A-F and a-f, and -1 for anything else. `ByteOf` then only ever gets characters already known to be digits. That split matters because the alternative the code suggests, folding validation into `ByteOf`, would force every caller to deal with a failure value in the middle of arithmetic. Scanning a span first with a helper that returns the first non-digit position gives exactly the offset the message needs.

For Intel HEX I check the eight header digits before reading count, address and type. Once the count is known and all the record's characters are present, I check the data and checksum digits and then sum every byte, count through checksum. A nonzero sum fails with "kontrolní součet záznamu nesouhlasí" at the record's start. The end record goes through the same check, so ":00000001FE" is refused. ":00000001" with no checksum still counts as truncated, which the existing length test should already give. Messages show the offending character quoted when it is printable ASCII and as 0x1B-style hex otherwise, so an escape byte never reaches a terminal raw.

The length rule also changes. With a record at 0x100 followed by one at 0x10, the length should be 0x110, the end of the highest record, and not 0x14. Anything that sizes the download from this length would otherwise drop data. The gaps stay zero, as the test already asserts.

For the memory image, lower case now decodes properly. A lower-case 'l' is no longer an end mark, so it becomes a bad digit at its position, 47, instead of a missing 'L'. An odd digit count that swallows the closing 'L' deserves its own wording: the 'L' stands where the second digit of a byte should be, at position 48 for "01020L". A stray blank or escape inside the data is a bad digit rather than a confusing missing end mark. The missing-mark message should also carry a position, for example 43 for a header-only file and 46 after "010". The memory image decoder probably needs the most restructuring to tell these cases apart, so I'll look at it closely.

The tests should pin down each error kind and a message fragment including "(pozice N)". Every position is computed by hand from the record layout: a four-byte record occupies 21 characters with its CR LF, so the second record starts at 21. I'll cover a lower-case HEX file decoding to 0xAB, 0xCD, 0xEF, and the odd-digit, blank and escape cases in the memory image. The existing memory image table gains a message column so the wording is checked along with the error kind.